Today the voucher posting run is driven straight from the import window. It reads its Tally server settings on its own, checks a global stop flag, and reads the import type from the window's text. The master runs are moving to a single run context that carries the window, the server, the import type and the stop request. Vouchers should follow. A voucher run should post every voucher to the server its caller gives it and stop when that same run is told to stop, so that one run's settings cannot be mixed with another's.

Right now `VoucherRun` is built from a `sources::ImportWindow` and the staging store. `run()` makes a local `tally::RunServer` "read once rather than for every voucher". `postVoucher` asks the global `sources::runMustStop()` whether to stop and calls `staging::PostStagedVoucher` with no server argument. `findGroupsWithoutTellableIds` works out the import type by upper-casing `m_window.importTypeText()`. The master posting paths are being switched to take a `sources::RunContext` that offers `window()`, `server()`, `importType()` and `mustStop()`. So the voucher run is now the odd one out, holding its own ways of reading the same facts.

My plan is for `VoucherRun` and the friend `PostGridVouchers` to take `const sources::RunContext &`. The run keeps a reference `m_run` and still binds `m_window` from `run.window()`, so the many uses of the window stay as they are. Both stop causes, Told and ServerGone, build `m_stopped` from the context rather than the window. The stop check becomes `m_run.mustStop()`, and the post passes `m_run.server()` on to `PostStagedVoucher`. Because of that, the local `RunServer` in `run()` goes away. I am keeping `m_window` and not routing every call through `m_run.window()`, so the change stays small. It also matters that the member order `m_run` then `m_window` stays as it is, because `m_window` is initialised from `m_run` and `m_reader` from `m_window`. The comment on `m_stagesNothing` should point to `RunContext::mustStop`, and the header comment on `PostGridVouchers` should say that vouchers go to the run's server.

One edge case is the import type. The old code upper-cased the window text before `removeBlanks`. `importType()` probably already hands back the upper-cased text, but I need to check that; otherwise `receivesVoucherFillDown` could stop matching. Another is that `PostStagedVoucher` needs the new server parameter in the staging module. The callers of `PostGridVouchers`, meaning each voucher type's entry point, also have to build or forward a context. `StoppedRun` has to accept a context, which the master changes already seem to rely on.

For tests, I want to pin four things. First, a voucher run posts to the server carried by the context and not to one read elsewhere. Second, a stop asked for through the context marks the later vouchers as not tried. Third, a context that must stop from the start stages and sends nothing. Fourth, the fill-down ID check still runs for a type given in lower case in the window.